Help should open the help document beside the program only when it really is a file. Today only a missing document gets the "ファイルは存在しません" message; a folder or a named pipe called readme.html probably counts as present and is handed to the desktop, which opens the wrong thing or hangs. Anything that is not a regular file should get the same message and open nothing.

The current test checks only one failure case: a scratch folder with no readme.html. OpenHelpDocument then shows one dialog and the opener is not called again. My guess is that the check in OpenHelpDocument only asks whether the path exists. A directory or a FIFO with that name would pass that check and go to the desktop opener. A FIFO is the worse case, because anything that reads it blocks. So I want OpenHelpDocument to accept the path only when it is a regular file. I do not want an extra check for directories alone, because that would still let FIFOs and other special files through. I still need to read the implementation to see how it decides.

In the test I keep the "nohelp" case. I add a folder that contains a directory named readme.html and another folder that contains a FIFO made with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so the setup cannot fail silently. The test calls OpenHelpDocument on all three folders. It should leave opener.Opened at one entry, from the earlier successful open, and show exactly three dialogs, each with "ファイルは存在しません".